Font helpers that read encodings, CID widths and CMaps still take a parsed document and a separate reference-depth limit. Every caller has to thread both through by hand, while the scanner already has a single reading context for this. These helpers should take that context, so the depth limit can't drift from the one the rest of the scan uses.

Today `simple_font_encoding` takes a `ParsedDocument`, the font dictionary and a `depth_limit`. It calls `resolve_optional` by hand for /Encoding and /Differences and for each Differences element, and `resolved_name` for /BaseEncoding. The scanner passes `limits.max_reference_depth` each time, even though it already holds `context` and uses it elsewhere, for example in `font_descriptor_dictionary`. I want the helper to take a `pdf::ReadingContext` in place of the document and depth pair. The header then needs `pdf/reading_context.hpp`. Inside, `reader.entry`, `reader.name` and `reader.resolved` replace the manual null checks and resolves.

The documented contract stays as written: it returns none when /Encoding is missing, dangling or of the wrong type, and it throws ReferenceDepth. I need to confirm that `entry` returns null for both missing and dangling entries, as the old code did. `parse_cid_widths`, `resolve_cmap_decoder` and `resolved_cmap_reference_name` move the same way, and their callers change with them. Existing encoding tests should pass unchanged. A depth-limit test should still see ReferenceDepth thrown through the context.